When two workstations share a host name and the same OS user name, their uploads of the same file to an FTP server end up writing the same hidden temporary file. One workstation's rename can then put the other's half-written file in place. Uploads from different machines need to stay apart even when the names match.

Today the only thing the system environment says about the machine is `nombreEquipo`, which is the host name cut at the first dot. The FTP upload code builds its temporary-name mark from the user and that name, so two machines with the same name look like one. I want a second, stable identity for the machine. I'll add it to the `Ambiente` interface so the fixed test double can supply one and tests stay deterministic. `AmbienteSistema` reads /etc/machine-id, then D-Bus's copy in /var/lib/dbus/machine-id, and as a last resort the current boot_id. That last one at least separates machines while they are running. If none of these can be read, it returns an empty string.

The value can't change during a run, so I compute it once in a function-local static. I read at most 64 bytes, decode them as Latin-1, trim, and skip any file that turns out empty. The upload fingerprint then folds this id in next to the user and host. A test should show that a window upload waits while another program on the same workstation sends the same file, which means the real id has to be fed into the double for that case.